The project reader's readReal probably takes a faster route when enough text follows a number, and the general route when the number sits alone at the end of the input. The existing real-number tests probably exercise only one of these routes, so nothing checks that the two agree. I want a test that makes sure a number reads the same wherever it sits. The value, including the sign of zero, must match, and so must success or failure and how many bytes are used. A slip here would quietly change coordinates or misalign everything read after the number.

The test class already has reals, integers and realsAgreeWithGeneralConversion. The last one compares SonTextReader::readReal with a general conversion. Those tests most likely feed a number with little or nothing after it, so the reader probably never takes the eight-byte route there. That route needs enough bytes past the number to load a whole word at once. If it handles a sign, an empty mantissa, an exponent or the end of the number differently, nothing would catch it. I don't want to copy the existing from_chars comparison. The more direct check is to use the reader itself as the reference: read the bare number, which takes the general route, then read the same number with a stop character and more text after it, which takes the quick route. Then compare everything the caller can see.

I generate the inputs with a seeded QRandomGenerator so any failure repeats. The pieces are an optional leading sign, zero to nine digits, a decimal point three times in four, zero to nine more digits, and an exponent one time in five, using either 'e' or 'E' with a value from bounded(-30, 30). This also produces inputs with no digits at all, which are the edge cases most likely to differ between routes. Next comes a stop byte: space, newline, tab, '-', ',', 'x' or 0xa0. None of these can continue a number. There is one trap. When a number has no digits, the reader may skip blanks or accept a sign and run on into the next number, "9". For those inputs I pick only from ',' 'x' and 0xa0.

To compare the values I use std::bit_cast to quint64, so that -0.0 and +0.0 count as different and a NaN cannot compare unequal to itself. The ok flags must match. When the read succeeds, the bytes used, which are the input size minus remainingBytes(), must also match. When it fails, the position is not compared, because where a failed read leaves the reader is not a guarantee I want to fix in place.

I need to include <algorithm> for std::any_of and <bit> for bit_cast. The failure message shows the followed text, both values to 17 digits and the bytes used, so one failure is enough to find the cause. Three hundred thousand cases should cover the combinations well.